The guest supervisor's select hand-codes a random-start rotation over its output, refusal and control queues in a switch. Other supervisors need the same fair, non-blocking pick across several bell-sharing queues, so a busy queue cannot starve the rest. That pick belongs next to the queue type, with a test that proves it is fair.

Today GuestSupervision's receive loop picks a random start in 0..2 from rng_. It then walks a switch over output_, refusals_ and control_ until one try_receive yields a value, and otherwise awaits the shared bell. The rotation is what keeps a queue that always holds values from starving the others. It is written out by hand, so every supervisor select would have to repeat it and keep the case numbers in step with the queue count. I want a variadic helper beside BellQueue that does the same thing for any number of queues. It should take a target Message type and the caller's std::minstd_rand, and return the first value it finds converted into a Message, or nullopt when every queue is empty. The caller keeps the bell wait and any priority checks that come first, like grace_, overdue_ and monitor_.

Without runtime indexing into a parameter pack, I'll fold a lambda over the queues with a counter and let only the one whose position matches the current turn try to receive. That costs a few no-op calls but keeps the helper short. A single queue works, since the distribution is then 0..0. For the test, I'll fill two queues of different value types, drain them, and check three things. Nothing is lost. Both queues get turns early on. Order within each queue is preserved.